Decoding a record builds one key-to-value map per object, and today each map is a hash map that allocates a node for every entry. These maps are small and read only once, so the allocations are pure overhead on the loader's hottest path. I want the map to cost far fewer allocations without changing behaviour. Every key must still be found whatever order it arrives in. A key that appears twice, in one map or across two added maps, keeps its first value. Pairs already added before a bad key still stay when the error is raised.

Right now `entries_` is a `std::unordered_map<std::uint32_t, msgpack::object>`. `addEntries` walks the msgpack map and calls `emplace` for each pair, and `store` does the same. Because `emplace` never overwrites, the first value stored under a key wins. If `toUInt` throws partway through, the pairs emplaced before it simply remain. `findById` is a plain hash `find`. The semantics are fine. The cost is one node allocation per entry, for maps that are tiny and short-lived.

I'll make the entries a `std::vector` of key/value pairs, sorted by key with each key held once. Then lookup is `std::lower_bound`. `store` looks up the position with `lower_bound` and inserts only if the key is absent, which keeps first-wins. For `addEntries` I considered doing a sorted insert per pair. That turns unordered input quadratic from the shifting, so instead I reserve once, append every pair, and then settle the tail. Settling first checks whether the range from one before the first new entry to the end is strictly ascending. Starting one back also catches a new key that is not above the old last key. Records written in key order then cost only that linear scan. Otherwise I `std::stable_sort` the whole vector by key and `std::unique` on key. Stable sort keeps the earlier of two equal keys in front, and the earlier entry is either one already held or the first occurrence in this map, so `unique` leaves the first value, as before.

Edge cases: when `first` is 0 the check starts at `begin`. An empty incoming map leaves a one-element or empty range, which `adjacent_find` passes. A repeat inside one map shows up as `>=` between neighbours, or out of order, and either way triggers the sort. For the throwing case I catch, settle what was appended so far so the vector stays sorted and unique, and rethrow. That keeps the rule that pairs before the bad key stay.

The header needs the `Entry` pair type, `Entries` as a vector, and a declaration for the settling helper. Other code that iterates `entries_` or `Entries`, such as `toObject`, or that calls `size()`, probably still works on pairs, but it needs a look now that the iteration order is by key. The test should feed maps in ascending, descending and shuffled order, with repeats inside one map and across two `addEntries` calls. It should check that the size is three and that each key reads back its first value.